The overlay CHAR record's SS placement only accepts 0 to 4. Every other value falls back to placing the text at S. Overlays that give the text engine's own flag word there are drawn wrongly: a 5 should centre the text, a 6 should end it at E, and a 16 should put the text's top on the S–E line. Values 3 and 4 should keep meaning equal gaps and justified over the box. Only values that are not a flag word, or that give no position along the text, should fall back to the start.

Today DrawText reads SS into placement, forces anything outside 0 to 4 to 0, and then uses placement directly as the flags. Values 3 and 4 are rewritten: 3 becomes 13 or 9 depending on vertical, 4 becomes 5, and for both the width is set to the box length. So a value like 5, 6 or 16 loses its anchor and higher bits. It seems the files carry real text flag words in SS, and only 3 and 4 are special box modes.

I read SS straight into flags. I keep the two box modes first, since 3 and 4 are also valid flag words and the box meaning has to win. Everything else passes through with the natural width. It is reset to 0 only if it sets bits outside kTextValidFlags, or if its anchor part (flags & kTextAnchorMask) equals 3, because then there is no start, middle or end along the text. The code further down picks start, middle or end from the anchor, so it has to stay within 0 to 2. I still need to confirm that both constants match what the text engine accepts.

Tests should pin these cases:
- SS5 centres the text and SS6 ends it, including SS6 with SD1.
- SS16 keeps flag 0x30 and starts at S.
- SS7, SS-1 and SS2048 fall back to the start.
- A drawn-record test checks that the text's midpoint or end lands on the expected x.